Checking a long tip list against the whole draw history can produce tens of millions of hits, and every one of them is stored and shown as a row in the hit list. That is a lot of memory and a list no one can read. The list should stop at a sensible number of rows and end with one row saying how many further hits there were. The totals must still count every hit.

Right now AnalyseTips pushes a ToolHit into result.hits for every tip-and-draw pair that clears the beyond test, and then calls CountHit on the counters. ToolHit is 8 bytes, so a huge analysis stores hundreds of megabytes only to fill a list box. I'll give AnalyseTips a max_listed parameter. Its header default is a limit of one million rows, which is about 8 MB. Hits go into the list while hits.size() is below that limit, and every hit after that only increments a new unlisted counter. CountHit still runs for every hit, so the totals and the expected figures stay the same. Only the listed part gets shorter. The draws are walked in range order and the tips in order within each draw, so the listed hits are the first ones in the full list, not some sample of it.

The model needs to change too. Show takes the unlisted count and adds one extra last row when that count is above zero. The "no hits" state should apply only when both the list is empty and unlisted is zero. For that last row I'll add UnlistedHitsText. It puts dots between thousands ("60.521.750") and uses "weiterer" for one hit and "weitere" for more. Tests should cover a limit above the hit count, one exactly at it, one just below it, and one well below it. They should check that the last listed hit is the right draw and tip, that the totals still show every hit, and that the text comes out right for 1, 1000 and a large number.